When a device is removed, or the whole server is stopped, while its IO proc is running, a client that stops and destroys its proc can get the call back before the block has finished. The block may then still run after the client has freed the memory it uses. Whatever status the stop returns, it should return only once the device's blocks are done for good.

Today `shutDown` marks the device `dead_`, stops the run and waits for each proc to go idle. When it is called from inside a block, the last step is deferred to run after that block. Meanwhile `haltProc` sees `dead_` and returns `kAudioHardwareBadDeviceError` at once, while the thread may still be calling the block. The server side has the same gap. Once a device has left the registry, `destroyIOProc` finds no IO and returns straight away. `AudioServer::stop` also clears the shared pointer before it shuts down, so a client sees no server while blocks still run.

I'll give `DeviceIO` an atomic flag that `shutDown` sets at its real end, on both the direct path and the deferred in-block path. A const `waitUntilEnded` polls that flag. The flag is atomic because the waiters do not hold `controlMutex_`. I'm choosing polling over a condition variable so the waiter stays simple and needs no lock. From inside a block the wait must return at once, because waiting there would hold up the very end it waits for. The halt path has to drop its lock before it waits.

The server has to remember removed devices, as weak pointers by id, so that a stop naming a departed device can wait on it. Both the plug-in removal path and the server's own `shutDown` need to record these. `start` and `stop` should shut down the old server while it is still the shared one.

The test should race a client's stop and destroy against device removal, and also against a full server stop. It should then check that the block is never called after the client marks its memory freed.